The built-in player always drives itself from a private 500 ms timer that nothing outside it can reach. The main form needs its own MciTimer to be the timer behind the built-in player, so that one timer both starts and stops with playback and runs the form's tick, the way the rest of the form's timers work. Tests also need to hand in a timer they control. The player should optionally accept a timer from its owner and use that one. When none is given, it should behave exactly as it does today.

Right now BuiltinPlayer holds a QTimer by value. The constructor sets its interval to kTickMs and connects its timeout to tick(). start(), stopAndClose(), the error paths in tick() and the retry in report() all start or stop that member directly, and isTimerActive() reads it. The main form has a separate MciTimer whose tick is meant to be the player's 500 ms tick. Because the player's timer is private, the form cannot make that timer the one the player controls, and tests cannot inject one.

I'll add an optional QTimer* constructor argument, placed before parent and defaulting to nullptr. The player keeps its own m_ownTimer and has a pointer m_timer that points at either the injected timer or its own. The member order does not matter here. m_ownTimer need not be declared before the pointer, because its address is valid when the initializer list runs, and the pointer initializer only takes that address anyway. The interval is still set on whichever timer is in use. I'll connect timeout to tick() only when the timer is the player's own. For an injected timer the owner makes that connection, and the header comment says so. That avoids a double tick if the owner also routes the timer through its own slot, for example MciTimerTimer.

One edge case is the destructor. It stops m_timer, and with an injected timer that timer must still be alive at that point, which is probably the case when the form owns both. Putting the timer before parent shifts the positional arguments. Any caller that passes a parent as the third argument now needs a look. Tests should check that start() activates the injected timer, that isTimerActive() reflects it, that stopAndClose() and failure paths stop it, and that with no timer the player still ticks on its own.